Screenshots can only be saved as PCX, to vexilo.pcx in the working directory, and few desktop tools open PCX. I want the viewer to also save a screenshot as an indexed PNG to a chosen file, picked by a .png or .pcx ending, so the desktop entry's command can save PNG. A PNG should hold the very pixels and the same 8-bit palette as the PCX. Saving should stay all-or-nothing: a picture the encoder refuses, a folder sitting at the name, or a rename that fails without an errno must fail cleanly and leave nothing half-written.

These tests drive the replacement and the screenshot save through faked system calls. `allowed` notes each call in the shared log. When a call is refused, it sets errno to `calls.error`, or to the call's own error when that is 0. That leaves no way to fake a call that fails and leaves errno at 0. I want that case because the anonymous way names the file in a forked child, and if its rename fails silently the parent must still report failure, not a success or an errno of 0. So I let `error` be -1 to mean "errno 0". The replacing test then refuses R with that setting and expects failure, errno EIO unless the way is named, and the old picture intact. Whether replace_file already turns a silent child failure into EIO still needs a look.

The screenshot save itself is changing. It now takes a path together with a format, with a PCX-or-PNG choice read from the file name's ending. That means every call here moves to the new signature. The old loop picks the refused calls by matching on the expected log string, which is awkward, and I need one more dimension anyway. I turn it into a table of tuples: the calls refused, whether a folder sits at the name, and the calls expected.

The new row is the folder case. A real directory at vexilo.pcx makes the final rename fail by itself, with nothing refused. The log should read AWFKR with no directory flush, and the save returns false. The picture is not saved, and the folder has to be left empty, with no temporary file parked inside it. The existing rows keep their logs, and the expected `saved` result now also requires that no folder is there. The header comment grows to list the folder among the failures that fail once.

For PNG I want a separate test that pins the output down exactly rather than trusting the encoder. The test saves the first frame both as shot.PNG, in capitals so the path is used exactly as given, and as the default PCX. It decodes the PNG with libspng, which the test file now includes. The width, the height and the indexed colour type must match the frame, and there must be PAL_SIZE palette entries. The decoded indices are compared byte for byte with `frame->dat`, which relies on the frame bitmap being contiguous, as it probably is for a memory bitmap.

For the palette, I could recompute the expected colours with `_rgb_scale_6`, as the encoder does. Comparing each entry against the PCX's trailing 768 palette bytes is stronger: it pins the promise that both formats carry the same 8-bit colours, whatever conversion the PCX writer uses. The e2e test covers the other side by decoding with gdk-pixbuf.

Last, an edge case: a bitmap of zero width, which the encoder refuses. The save must return false and leave no file, so the directory still holds just the two pictures. The test build also has to link libspng now, which other build files need to handle.